The console log sink writes record messages and field values to the terminal exactly as they are given. Those texts often come from peers, such as a reply body, a topic or a challenge. A newline inside one can forge what looks like a separate log line, and an escape sequence can steer the terminal. Control characters in messages and field values should appear in a visible, escaped form. The sink's own colouring should keep working as before.

format_console_line builds each line in one of two branches. In both the coloured and the plain branch, record.message and every field.value are passed through fmt::format or fmt::format_to unchanged. A peer's text holding '\n', '\r', ESC or a C1 control such as CSI therefore reaches the terminal raw. Fixing this in format_console_line, not at each call site, covers every record that reaches this sink.

The json debug_quoted function already escapes the C0 controls, DEL, and the C1 range encoded as 0xC2 plus a continuation byte. I am moving that logic into a shared helper in util/control_escape.hpp. It gives one function that escapes the single control starting at a position and returns how many bytes it covered. It gives a second function, append_escaping_controls, that appends a whole text escaped. debug_quoted keeps its own handling of quotes and backslashes and uses the per-position function for everything else. Its header comment needs updating to point at the new file.

The sink then builds only its trusted prefix with fmt::format. The stamp, level, target and colour codes stay as they are. The message and each field value are appended through the escaping helper, and the field name keeps its italic and dim framing when colour is on. The sink's own ESC colour codes are never passed through the escaper, so they survive. Field names and the target are still written raw; I believe they are fixed by the code, not taken from peers.

Tests should check several things:
- A message with '\n' produces a single line ending in exactly one newline.
- ESC and a 0xC2 0x9B pair appear escaped.
- An ordinary UTF-8 character such as 0xC2 0xA9 passes through unchanged.
- Colour codes are still present when colour is on.
- debug_quoted output is unchanged.